When the engine ponders on the opponent's time, the search for its next turn starts before that turn's clock is known. If the predicted move is played, the search keeps running, but it cannot learn the real time budget or a node limit for the turn once the clock actually starts. So a pondered search either stops deepening too early or runs past what the clock allows. It also ignores a GUI clock counted in nodes. The search should accept a new budget and a node limit partway through, so a pondered turn thinks just as long as an unpondered one.

Right now `deepen` gets `move_budget` and hands it to `deepen_on_clock` as an argument. Before each new iteration, the loop checks `elapsed >= move_budget / DEEPENING_FACTOR` to decide whether to stop. Since the value is a function parameter, nothing can change it after the search starts. A pondered search starts before its real budget exists. When the predicted move arrives, the turn logic can compute the level allowance and the GUI plan, but it has no way to pass them into the running iteration loop. `set_search_deadline` already lets the poll push a hard deadline into `active_limits` mid-search, so the pattern is already in place.

I'll store the budget in a file-scope `active_budget`. `deepen` sets it from `move_budget` before iterating, and `deepen_on_clock` reads it instead of taking a parameter. I'm choosing this over passing a mutable reference or a callback through `deepen_on_clock`, because mid-search setters already write into shared state: the deadline goes into `active_limits`. The budget setter just assigns, so a pondered turn can either raise or lower it once its clock starts. The node-limit setter follows `set_search_deadline`. It keeps the lower of the new limit and any limit already set, treating 0 as "none". It also sets `stop_first_iteration`, so a clock counted in nodes can cut even the first iteration.

Edge cases. `active_budget` is never reset when `deepen` ends, unlike `active_limits`. That's harmless, since every `deepen` call overwrites it before use, but a call to `set_search_budget` outside a search would go unused and then be overwritten. The first iteration still ignores the budget because of the `root_depth > 0` guard. Mode 0 (`deepen_to_depth`) never reads the budget at all. The header needs declarations for both setters, and the turn-clock code that handles pondering probably needs to call them from the search's thread, the same way it uses the deadline setter.

Tests should pin down four things. Lowering the budget mid-search stops deepening at the next boundary. Raising it lets more iterations run. A node limit takes the minimum of the old and new limits, and stops even the first iteration. An ordinary search with no setter calls behaves exactly as before.